The print benchmarks each carry their own copy of the same main: force the offscreen Qt platform unless one is already set, create the application, then run Google Benchmark. That boilerplate is duplicated across files and can drift apart. Each benchmark should share a single entry point.

Right now this two-column directory benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QApplication, which needs the QApplication include, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The name/address/phone benchmark repeats this word for word. The shared benchmark header, which already holds the sample-set fixture and RunToPdf, is the natural home for a single inline helper. The helper returns the exit code, so each main becomes one call.

Moving the QApplication include into that header lets the benchmark files drop theirs. The other benchmark also has "using namespace qel::core", but it comes after the header's include, so it cannot reach schema in the header. Even so, the header can write qel::core::schema::dataSetTables() in full, and that using can go. Its behaviour must stay the same: offscreen only when no platform is named, and a return of 0. I should check that both benchmarks still build and run headless.